The external-install scan attributes files to add-ons too loosely. A token can claim a file by matching only part of a name or path, and a file that a tracked add-on already owns can be reported again as a second, unmanaged install. Each file should belong to at most one add-on, and tracked files should stay with their record. The benchmark driver should time the scan the same way the app runs it.

This file is a benchmark driver. It builds an OBS tree, saves a persisted state and then times the external scan in two stages: `collect_scan_candidates` is the walk and `match_external_installs` is the match. Today it passes the built state straight into `save_persisted_state` and calls `match_external_installs` with only roots, candidates and the catalog. The matcher is gaining a fourth argument, the already-installed records, so that it can leave out files another record tracks. Bootstrap and adoption both pass `state.installedPlugins`. The benchmark has to do the same, or it will not compile, and it would also stop measuring the real path.

So I keep the built `model::PersistedState` in a const local, save it, and pass its `installedPlugins` into the timed match. I use the same state that was saved rather than reloading it, which keeps the extra read out of the loop. Whether `run_once` refreshing statuses changes any tracked files probably does not matter much to the match cost, but it still needs a look. The matcher's own tests cover the new behavior: whole-name token matching and one owner per file. Here I only need the benchmark to build and to keep the walk and match timings separate.